Undoing or redoing a change to a marker leaves its placement transform looking different from before. Fields the saved file never wrote, such as a rotation or scale still at its default, come back marked as set. The next save then writes them out even though nothing really changed. Restoring a marker's state should leave the file exactly as it was before the edit.

GspMarkerState snapshots a marker by copying the dragger transform into its own SoTransform, `placement`, with copyFieldValues. applyTo then copies those values back the same way. In Inventor, copying a value into a field marks that field as non-default. So after a round trip, every field of the dragger transform counts as set, including those the file had left out. The values are right, but the written output is not. I want the snapshot to remember which fields were at their default when it was taken. That record can be a bitmask over the transform's field list by index, stored in GspMarkerState next to `placement`. The move assignment has to swap it with the other members. Checking isDefault on `placement` itself would not help, because copyFieldValues has already marked its fields as set.

On restore, I copy the values first. Then, for each field that was unset in the snapshot, I call setDefault(TRUE), but only if the field still holds the default value. I get that value by comparing with the same field on a fresh, temporarily ref'd SoTransform. The comparison guards against a field whose value now differs, which must stay set. The bitmask assumes the transform has at most 32 fields in a stable order, which SoTransform's small field set satisfies. A test should save a marker whose transform leaves some fields out, move it, undo, and check that those fields are default again and the output matches the original.